Marking a range in the preview is only as fine as whole seconds: the start and end fields, their markers on the bar and the position label all snap to the bar's one-second steps. That makes it impossible to cut on an exact frame. Users want an option in the settings that marks and shows times to the millisecond, on the frames the source actually has. They also want keys to move through the video frame by frame, by second and by keyframe. Separately, clicking into the piece length field should select splitting into pieces of that length, the way the section count field already selects equal sections.

Today every range action goes through the track bar's integer positions. sbtnSelStartClick and sbtnSelEndClick copy bar->value() into the selection and write SecondsToTimeCode of it into the fields. tkbProgressTimer shows the bar value in labCurrent. placeStartMarker and placeEndMarker take no argument and read selStart and selEnd back from the bar. SetRangeStart and SetRangeEnd clamp the typed time and put it on the bar. They then rewrite the field in the normal time code form. The zero text in LoadSource comes from a fixed "00:00:00" constant. Because the bar holds whole seconds, the marks cannot be finer than a second, whatever the player shows.

I will add a precise mode, read from a new preference, and leave the present path as it is. In that mode the marked times are kept as doubles of their own, m_markedStart and m_markedEnd, held to the source's length. The bar still gets barPositionOf of them, only to draw the band. The markers get a seconds argument so they can sit at the exact time. The shared marker-position helpers take a double for this, and their integer callers still pass selStart or selEnd, so their placement does not change. The start and end buttons mark the frame shown at the graph's current position, not the bar value. I could instead make the bar finer-grained, but the bar is a UI control with integer steps. A separate store of the marked times keeps the job's view exact.

The frame list comes from a background reading of the source, and it costs something. So I keep it in an optional that LoadSource resets, and I remember the loaded path. The frames() accessor waits for the reading the first time a mark or key needs it. The preview tick must never block, so it uses value_or with an empty navigator. Until the frames arrive, it shows the raw position. Zero texts go through timeText(0), so a fresh load or an erase shows zero in whichever form the current mode uses. I drop the fixed constant for that reason.

Typed times in precise mode need care. The field keeps the typed time to the millisecond, even past the end. The marked value and the band are clamped to the duration. The length label goes through a precise helper that reports a reversed range when start is not below end. LoadSource and sbtnEraseClick must reset both marked times alongside the fields. Otherwise a stale mark from a previous file would leak into the length and markers.

Keys for play/pause and for stepping by frame, second and keyframe are wired in connectPreview through connectKeys. They must act only on a loaded source, while the window has input and no text field has focus, so typing a time does not also seek. In the same place I connect a click on edtPieceLength to checking rdbEvery. The job side probably needs the piece length text and a pieces-of-length mode read from the radio buttons. The settings form and the preference file need the new checkbox and its stored key.

Tests should pin down several behaviours. Clicking the piece length field checks rdbEvery and produces pieces of that length, with the remainder going to the last piece. In precise mode, marking lands on the frame time shown, not the bar second. A typed time past the end keeps its text while the band stops at the end. Loading and erasing reset the marks and show zero in the mode's form. The position label updates before the frames finish reading. Marker placement with a fractional time matches the helper's rounding.